Each event handler fire and each task.spawn call gets a fresh Lua thread, even when the function returns at once. With many handlers running every step, creating and closing these threads is a real cost. A finished handler's thread should be reused by the next handler or spawned task. Scripts must not notice any difference: order, errors reported under the right script's name, coroutine identity for functions that yield, and globals must all behave as before. The leak checks in the tests must still hold with a reused thread kept alive.

The error-path tests currently assert that `runtime->core().threadRefs` is empty once everything has run. That means no script thread is still referenced. Once a finished handler's thread is kept as a spare (`spareHandlerThread`), `threadRefs` will legitimately hold one entry after a quiet step, so `empty()` would fail even though nothing leaks. The question these tests really ask is whether any thread a script still runs or waits in is left over. So I want them to read a count that leaves the spare out, `threadsInUse()`, which is `threadRefs.size()` minus one when a spare exists, and assert it equals `0u`.

I prefer this to closing the spare before the checks. That would hide the real state and would need test-only hooks. I also prefer it to having the spare skip `threadRefs`, because the spare still has to be anchored so the collector does not free it. The hostile-load, nesting and time-limit tests that make the same assertion need the same swap. Checks on `resumeDepth`, `waiting`, `queuedWakes` and `wakingNow` stay as they are.

The edge cases matter most in the new tests. A spawned function that yields must keep its own thread, and later spawns must not get it. A handler that errors on a reused thread must still be reported under its own script's name. A handler that swaps its globals with setfenv must not pass them on to the next handler. A fire must keep its order when a handler disconnects, connects or nests another fire, or when a handler's thread is suspended. Each test should end with `threadsInUse()` at zero.